During a long import into the PST store, every automatic commit stalls adding messages until the commit's syncs and HEADER write reach the disk. The import should keep writing new messages while an automatic commit is still being synced. The reported count of committed messages must stay honest: a message counts only once the commit holding it is durable.

Today commitIfDue checks bytesWrittenSinceCommit against commitEveryBytes and the elapsed time against commitEverySeconds. When either limit is reached it calls commit(), which writes the folders and the name-to-id map, blocks in ndb_->commit() and then sets committedMessages_ to addedMessages_. The ndb writer can now start a commit that finishes behind and numbers it, with durableCommit() telling how far the disk has got. I want the automatic path to use startCommit. The explicit commit() and close() stay blocking, because callers rely on everything being durable when they return.

I'll move the folder and name-map writing into writeChangedFolders so both paths share it. When an automatic commit starts, I remember its number together with the addedMessages_ it covers. startCommit waits for the commit before it, so at that point the earlier pending count can move into committedMessages_. committedMessages() then becomes out-of-line: it returns the pending count once durableCommit() reaches that number, and committedMessages_ otherwise. commit() must reset the pending record. Tests should check that the count stays back until the commit is durable, probably using the commit step hook, and that a full commit() makes the count exact.